Replies from an AI engine have no size limit today: the provider's HTTP client reads a whole body into memory, so an engine that keeps sending can consume all the machine's memory. Both the Ollama and OpenAI providers should cap reply bodies at a generous size. A call whose reply goes past the cap should fail promptly with an error that names the limit.

At present `provider_client_options` builds the client options with `max_body_bytes` set to `std::numeric_limits<std::size_t>::max()`, and it keeps up to 16 idle connections for reuse. Because the client reads the whole body before parsing, a peer that streams without end, even just JSON whitespace, is never stopped except by the timeout, and memory grows the whole time. I want to use the client's own 64 MiB default instead of inventing a provider-specific number. That default is far above any real completion, so the cap only bites on runaway replies. I'll pull the value into a named constant, `net::default_max_body_bytes`, so the providers and the client field share one source. The `<limits>` include then becomes unused.

The providers' header comments that promise "no size limit" must change, and their error descriptions should mention the "response body exceeds … bytes" cause under parse failure. For tests, I'll pin both providers' defaults to the constant. I'll also test a body of exactly the cap (it passes) and one byte over (it fails), plain and chunked, plus an endless chunked body that fails rather than hanging.